The door controller is now built into the app, but a device from a "doorxjl" row is never recognised as a door controller. Every such lookup comes back empty, so door-control features do nothing. Real door devices should be recognised as door controllers, and anything else should still be rejected.

Right now DriverManager::AsDoorController ignores its argument and always returns nullptr. Its comment says the built-in door controller is not part of the build and that a "doorxjl" row's device comes from a plug-in. That no longer holds now that DoorXJL is compiled in, so every caller that needs a door controller gets nothing back. The fix is to include devices/DoorXJL.h and return std::dynamic_pointer_cast<DoorXJL>(device). I prefer a checked cast over a static cast. A row tagged "doorxjl" could still be backed by some other TAVSPDevice subclass, such as a plug-in, and the checked cast keeps returning nullptr in that case rather than handing back a bad pointer. A null input also casts cleanly to null.

Callers probably already handle a null result, but I still need to check that none of them relied on getting null every time. The build files also need a look to make sure DoorXJL's source is linked in. A test should show three things. A DoorXJL device passed in comes back as the same object. A different TAVSPDevice subclass yields nullptr. An empty pointer yields nullptr.